When a record is deleted from another desk while its window is still open here, the tests cannot reproduce it. The suite has to be able to delete a role or a person through a separate database connection. Then it can check that windows refuse to store rows for a record that no longer exists and tell the user so.

The test fixture helper class gives the tests shared utilities such as flush and children. It has nothing that acts like a second user removing a record. Job-role and person tests now need one. Each test deletes the record's rows from several tables, for example mansioni, mansionipersone and mansioniconoscenze keyed by idmansione. Then it asserts that adding knowledge or roles produces a message and stores nothing. Writing that by hand in every test would repeat itself. I am adding a static helper that takes the table names, the key column and the code. It opens its own TADOConnection to the "Velmoria" data source, the way the existing anotherDeskChangedThePersonMeanwhile test already uses a separate otherDesk connection.

It must be a separate connection and not the application's own. The point is that the open window's datasets do not see the change. Only the code value is bound as a parameter. Table and column names are interpolated, because they are identifiers and come from test code. The tables are deleted in the order the caller passes them. I still need to check that no foreign-key constraint makes that order matter. The person tests probably wrap this helper with a person-specific list of tables. The tests should confirm the exact message text, that the box is an error, and that the link tables stay empty.